The HTTP facility is never actually created at startup. Its slot in the registration sequence is a placeholder comment, so QML code that relies on making HTTP requests has nothing behind it. It should be created in its place in the startup order and stay alive for the program's lifetime.

Right now registerFacilities builds the key-value store, the external link opener and its handler, and the tips facility. Where the HTTP facility belongs, second in the order, there is only a comment, so facilities.http stays null. HttpFacility needs a network manager to issue requests. I'd rather have one shared QNetworkAccessManager that every request goes through than have each facility or request create its own. So I add a network member to the Facilities struct, with a forward declaration of QNetworkAccessManager in the header. It goes before http. Members are destroyed in reverse order, so the manager then outlives the facility that holds a raw pointer to it. In registerFacilities I create the manager first and then pass network.get() into HttpFacility.

The file needs the QNetworkAccessManager include, and the other translation unit that uses Facilities includes it too. Probably the build also needs Qt's Network module linked, which still needs a look. A test should check that after registration both network and http are non-null, and that the facility uses that shared manager.